When the consume request comes back with a reply that is not a dictionary (for example an HTML error page), the down-scan screen brings the code reader straight back with no prompt. The reader then reads the code still in front of it and posts the consumption again. If the server had already booked the visit before its answer went wrong, the visit is booked twice. This case should behave like a failed request: show the "scan failed" alert, and bring the reader back only once the user confirms.

Right now `requestFinished` dismisses the HUD and, if `WebApi::replyDictionary` gives nothing, returns `scanBtnAction()` straight away. The reader comes back at once and points at the same code. `requestFailed`, in contrast, shows a `kit::BlockAlert` with `kScanFailed` and "确定", and its weak block calls `scanBtnAction()` only after the user answers. A garbled reply may come from a server that did process the consumption, so re-reading right away is the dangerous path. It needs the same user gate as a transport failure.

I'm moving the alert into a private helper, declared in the header, that both `requestFailed` and the no-dictionary branch call. That way the two paths cannot drift apart. The header and comments need updating to match. The existing test `AfterAFailureTheReaderComesBackWithTheWayOut` skipped the alert for the "not JSON" case, so it has to change. Both cases should now expect "扫描失败，请稍后重试". The reader should be absent before "确定" and present after it. Requests should be cleared per case, probably so the test can check that only one consumption is posted.